The monitor panel on the main screen builds its look from hard-coded style-sheet strings and colour literals scattered through its constructor and helpers. The same colours (the yellow highlight, the in-time green, the alert red, the teal, the black panel backgrounds) are repeated here and in other windows, each written out by hand. Tweaking the palette means hunting through every screen, and it is easy to drift. The monitor panel should draw its colours and style sheets from the application's shared style definitions, so it stays consistent with the rest of the UI. Nothing should look different.

Today the monitor panel carries its own visual vocabulary. An anonymous namespace holds two colours, kGood and kBad, used by the cleaning grid's rowBackground callback to paint rows green when estatus is "Bom" and red otherwise. statusPanel and counter build their sheets with QString::arg over literal CSS, the selection delegate hard-codes QColor(255, 255, 0), and the constructor sets long inline sheets on Panel_1, DBGrid1, the operator and responsible labels, and the panel frame itself. Several of these colours, such as #ffd400 for headers and hover and #008000 and #c00000 for the counters, also appear in other windows, so the panel does not share them with the rest of the UI.

The project already has a shared style namespace under shell::style. Other screens call helpers like whiteText, panelButton, and gridSheet from it, and those screens are being moved onto it as well. So I will alias that namespace as style in this file and route every colour and sheet through it. The alternative the code itself suggests is to keep the local constants and add more of them. That would tidy this file but leave the palette duplicated across windows, and that duplication is the actual problem.

The statusPanel signature needs a decision. It currently takes a raw countSheet fragment, yet only two variants are ever passed: yellow on black for the free-room panel, and black on white for the other three. I will replace that parameter with a boolean for the yellow count and let the shared helper pick the fragment. The callers get simpler, and the count labels can no longer receive arbitrary CSS. The caption colours ("white", "black") and backgrounds like "yellow", "silver", and "red" stay as plain names passed in. Only the teal for Panel24 moves to a shared constant. I am not forcing every literal into the shared style when it is a standard colour name used once.

The frame and caption sheets should come from helpers that take the object name and colours, so the "QFrame#name" selector still scopes the background to the frame. Without that scoping it would cascade onto the child labels. The caption keeps its transparent background for the same reason. The panel's own black background should use a generic panel helper that takes a selector and colour. The main window's QMainWindow and #central sheets can use the same helper, which keeps that pattern in one place.

Edge cases are mostly about preserving exact rendering. The in-time and late row colours must remain the same RGB values, (0,128,0) and (192,0,0), or the grid changes hue. The selected-row text must stay bright yellow with bold text, and the delegate still clears State_Selected so no highlight bar appears. The counters keep their 28×28 size, and the green and red counter backgrounds must match the old #008000 and #c00000. The shared constants for those must be checked rather than assumed, since a near-miss value would pass review unnoticed. The rowBackground bounds check against list_.rows stays as it is.

Beyond this file, the shared style header needs the new helpers and colour constants this panel calls. The other windows converting alongside it should reuse the same names rather than invent parallel ones. For tests, I would pin down the style sheet strings produced for each named widget, such as Panel24, Label_livre, Panel_1, and DBGrid1, against the old literals. I would also pin down that rowBackground returns the expected colours for "Bom" and non-"Bom" rows and an invalid QColor out of range. A screenshot comparison of the panel before and after would catch any residual drift.